The delivery recorder in this test file is private to it: the struct that stores each delivered event, the thread-safe recorder with its wait-with-timeout, the global recorder instance, the stdcall callbacks that feed it, and the helper that reads fixed-width text fields. Other simulator tests need the same machinery to observe callbacks. Copying it into each test would let the copies drift apart. I want one shared recording helper that every simulator test can use, and this file should use it too. The existing tests should behave exactly as they do now.

This file defines its own machinery for recording callbacks. `TDelivery` holds an event id and the payload bytes. `TRecorder` keeps a vector of deliveries under a mutex and wakes waiters through a condition variable. Its `WaitFor` waits until a given number of deliveries for an id have arrived, with a default time-out of 20s, and `Count` and `Deliveries` read the vector under the lock. A file-level `recorder` receives every callback: the `Notify<Id>` and `LinkState<Id>` templates, `ConStatus` and `PriceUpdate`. `Field` trims a fixed-width char field with `strnlen`. None of this is specific to this file. Another test that registers callbacks with the library would have to write it again.

I will move all of it, unchanged in behaviour, into a shared test-support header in the `vorn::sim::testing` namespace. This file then includes that header and pulls in the namespace with a using-directive. Every name stays the same, so the test bodies that call `recorder`, `Notify<...>`, `LinkState<...>`, `ConStatus`, `PriceUpdate` and `Field` compile without edits. I prefer this to a copy-and-paste or a recorder class that each test builds for itself. The callbacks are plain function pointers handed to the library, so they need a single global sink they can reach.

There are edge cases in a header. The global `recorder` and the non-template functions `ConStatus`, `PriceUpdate` and `Field` must be `inline`, or a second test file that includes the header breaks the link. The header needs `vornintf.h` for `VN_STDCALL` and the structs, plus `<cstring>`, `<mutex>`, `<condition_variable>` and `<chrono>`. Some includes left in this file may then be unused, and I should check them. There is nothing new to test here. The existing tests passing unchanged shows the move kept the behaviour, and a second file including the header shows it links cleanly.